On the results details page, keyboard users cannot move reliably through the controls with Tab and Shift+Tab. Some controls, such as the methods text box, seem to keep the Tab key, and the order seems to follow how the page was built rather than its layout. Tab should visit every control in a sensible order and never get stuck.

Today the page leaves focus movement to Qt's default chain, which probably follows the order the widgets were created in. Some children handle Tab themselves: the methods_ plain-text edit inserts a tab character, and table views probably use Tab to step between cells. Focus either gets trapped in such a control or jumps somewhere that does not match the layout. Calling setTabOrder, or setTabChangesFocus on methods_, looks simpler but does not cover every control that keeps Tab. So I want the page to own the sequence: a tabOrder_ list of controls, an override of focusNextPrevChild that walks it, and an eventFilter on the children that intercepts Tab where takesTab says a widget would otherwise swallow it.

tabInto moves focus into the next control and probably has to make it visible inside the scrolling panel. While it does that, moving_ is set so the focus events it causes are not handled as fresh moves. Hidden or disabled controls, such as captions that hide with the Monte Carlo rows, need a check that they are skipped. At either end of the list, focus should leave the page rather than wrap inside it. Tests should cover forward and backward order, Tab inside methods_ inserting no tab character, Tab leaving a table view, and hidden controls being skipped.